The end-to-end tests that run the launcher behind real caching proxies only cover client releases. Nothing checks a compat layer update made by its files. A proxy can still hold the previous layer's file list, or an older layer version text that another player left there. In that case the launcher can quietly fall back to downloading the whole layer archive, or stop the run. I want end-to-end cases showing that a layer published while a cache holds stale copies is installed from its files in a single run, and that the archive is never fetched.

Today `AReleasePublishedWhileCachedIsInstalledInOneRun` walks a list of cases. Each case has a `publish` function that edits the client's `FileTree` and an optional `newFile`. Every case goes through `mirror->publishClient(files)`, and then the test checks `expectInstalled` and, when `newFile` is set, counts its origin requests. The proxy rules have only `seconds`, `ignoresQueryAndNoCache` and `cachesLists`. With `cachesLists`, the never-cached pattern is `[vV]ersion\.txt`, so any version text, the layer's included, always gets past the proxy. The layer path through a cache is not exercised here at all, even though the lower-level tests now expect a stale layer list, or a stale version text, to be asked for once more past the caches.

I'll add a `layer` field to the case. When it is set, the case publishes a layer instead of a client release, and its `publish` lambda stays null and is never called. The helper `publishLayer` calls `mirror->publishCompatLayer(version, "", stubRecord)`, then runs the publisher's manifest tool with `write-layer` on the mirror directory, so the file list is produced the way a publisher would produce it. The tool's status is asserted inside the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Success alone proves little, because the archive stands in whenever the list is wrong. `expectLayerByFiles` therefore checks that `wine/VERSION` and `CompatLayer_Version` both hold the version, and that the mirror's request log has no entry for the archive path.

I'll add two layer cases, and their order matters because the proxy's state carries across the loop. The first, `layer-2`, is a plain update by files, and it leaves its list in the cache. The second, `layer-3`, then meets that stale list, along with whatever archive copy the cache holds, and must still come by files. Running the same two steps as separate tests would not reach the stale state.

The version-text case needs a proxy that caches the layer's version text. I'll add `cachesLayerVersion`, default false, to `CachingProxy::Rules`. With it set, the never-cached pattern narrows to `/version\.txt`. That probably still leaves the client's version text uncached while letting the layer's be cached like a list; I still need to confirm the layer's version text path really falls outside that pattern. `ACacheNothingGetsPastEndsTheRunUntilItExpires` builds its rules with designated initializers, so I'll spell out `cachesLayerVersion = false` there too, to keep its intent explicit.

The new test, `AStaleLayerVersionTextGivesWayToTheListsRelease`, sets up the scenario in order. A player "behind" installs the v1 client directly. Layer 2 is published, and an "earlier" player runs through the proxy, leaving layer 2's version text in the cache. Layer 3 is then published, the request log is cleared, and "behind" runs. That player meets a cached version text that is older than the list it names. The test requires exit code 0, the client installed, and layer 3 installed by files.

The tests should pin down the outcome, not the request shapes. Those shapes (plain request first, then query plus `no-cache`) are already asserted in the stage-level tests against the test server. Here the point is that real nginx, Varnish or Squid configurations let the second ask through, and that the archive count stays at zero. Failure messages include `proxy->log()` so a failure can be diagnosed.